The written form of a reading is only tested for an all-zero record. Nothing checks how nonzero, negative, four-digit or extreme 16-bit values come out in each field. I want that form pinned down so changes to the reading and writing paths cannot quietly alter saved files.

Today the WrittenForm test checks one case. A default Reading writes as the date, then three tab-ended fields of "   0". That says nothing about signs, about values that already fill four columns, or about the int16 limits. I am reworking readValue on the load side, dropping the plus sign and tab from its fast path. The output side should have its own fixed expectation, so any round-trip change shows up clearly.

I loop over a spread of values: zero, small and two-digit values of both signs, plus and minus 999, 1000, -1000, 9999, and 32767 and -32768. I set High, Low and Pulse to the same value and keep the fresh date. Rather than hand-writing every string, I build the expected field from the shared number helpers, RightAlign of NumberText to width 4. That states the rule directly: plain decimal text, right-aligned in four columns. Wider values such as -1000 or 32767 then pin whatever RightAlign does with text longer than the width, probably leaving it whole. SCOPED_TRACE names the failing value.